foldwatch-cli is gaining a line on standard error that says when every folder is watched ("Watching N folders"). That helps a person at a terminal, but scripts that read standard error, or that just want a silent tool, need a way to turn it off. Users want a --quiet option that drops this line. The test of the command-line options should parse the option and report it with the others.

The command-line test turns each parse result into a single summary string through Summary and compares it against a table of ArgsCase rows. Summary appends one token for each option that is set: json, help, version and so on. Once TCliOptions has a Quiet field and TakeSwitch accepts "--quiet", the test has to show that too. Otherwise a mistake such as the switch not being recognised, or setting the wrong field, would go unnoticed. I add a " quiet" token to Summary, placed after json, which follows the order of the fields in the struct.

I could add a separate row just for --quiet. Extending the "every_option" case suits its name better, because that row is meant to cover all switches at once. So I put --quiet in front of the folder argument, and the expected string ends in "json quiet". The row now runs past the old layout, so I reflow it to keep each line in width. The other rows do not pass --quiet, so they keep their expected strings unchanged. That also confirms Quiet defaults to false. I would like a row where --quiet comes after the folder as well, but folder_anywhere already shows that switches are accepted on either side.